The desktop app and the command line can disagree about a folder run. The app lists the source folder its own way, with a "*.edf" name filter and its own ordering, and builds destinations by gluing "/" and a name onto the folder text. The command line lists, orders and names destinations by its own rules. The same folder can therefore yield different files, a different order, or different destination paths depending on which front end is used. A folder run in the app should convert exactly what the command line would, to the same places, and should still report an unreadable folder as a failure.

Today `on_okBt_clicked` branches on `ui.modeFile`. In folder mode it calls `buildFileList()`, which first checks `pathExists` and `listingError` inside a try block. It then hands the folder to a `QDir` with the name filter "*.edf" and takes `entryList()` as `fileList`. `runEntries` afterwards turns each name into source and destination by prefixing the edit texts plus a `QLatin1Char('/')`. The command line does its own thing in `repairFolder`: it calls `edfEntries` (or `edfFilesBelow` when recursive) and joins with `joinedPath`. Matching there goes through `matchesEdfPattern`, which lowers the last four characters, and the listing keeps its own case-ignoring order. So the two front ends share only the idea of "the .edf files in a folder". QDir's filtering and sorting probably differ from those rules on some names, and joining with a literal "/" need not produce the path `joinedPath` does.

I don't want to patch QDir until it happens to agree. The cleaner fix is one planning step that both front ends call. I'm moving the listing code out of the CLI's paths unit into a `repair/plan` folder listing. On top of it sits `planFolder(source, destination, recursive)`, which returns a `RunPlan`: the `files` as name, source and destination, plus `unlisted` folders with a reason. `repairFolder` then builds its jobs straight from `plan.files`, and the local `listingOf` helper goes away. `filesToCheck` keeps a listing of its own through `edfListing`. `derivedDestination` moves into the plan header too, so the app's file-mode default destination walks back four UTF-16 units the same way the command line does, instead of chopping four `QChar`s.

In the app, `buildFileList` takes the `RunEntries` to fill. It calls `planFolder` with the two edit texts converted by `utf8Path` and recursion off. If `plan.unlisted` is non-empty, it returns the first reason, which keeps the rule that an unlistable folder is never "nothing to convert". Otherwise it appends each planned file's name to `fileList` and its source and destination to the entries. I still need `fileList`, because `fileCount` is taken from it. With that, `runEntries` and its prefix arguments disappear. File mode builds its single entry inline: the source text as both name and source, and the destination text whole, exactly as before. The `QDir` include and the `file_system.h` include go from this file. The plan header comes in instead.

Edge cases. The old code notes that an empty source text names nothing, so the working directory is never listed. It relied on `pathExists` failing for an empty path. I need to check that `planFolder` gives an empty text the same treatment rather than listing ".". The old code also swallowed exceptions from the filesystem calls. The new `buildFileList` has no try block, so I must confirm `planFolder` reports failures through `unlisted` and does not throw. Names with non-ASCII characters now go through `fromStdString` in both directions, so they must be valid UTF-8 from the listing.

Elsewhere, `file_system.h` is being split into `file_names`, `positioned_io`, `signal_cleanup` and `staging_file`. Every file that included it has to name the narrower header it actually uses. The header for this class loses `runEntries` and changes the signature of `buildFileList`. The dialog helper for file mode becomes a thin wrapper that passes the text through UTF-8, so that a NUL in it survives the round trip.

Tests should pin down that `planFolder` returns, for a given folder, the same names in the same order, with destinations equal to `joinedPath(destination, name)`. They should check that an unreadable folder yields an `unlisted` entry and no files. `derivedDestination` needs coverage for a trailing character beyond U+FFFF, for sources shorter than four units, and for an embedded NUL.